When the store resumes an interrupted update after the catalog answers with the package's details, it can throw away the bytes of an update the user has already started again in the meantime. A download that is running loses its held part. The rules for recognising partial-download files also live in two places: the app manager and the download layer. The two disagree at the edges, for example on a file named exactly ".partial.info". What I want is for a running update to keep its bytes, and for one place to decide which files belong to a partial download.

Today the app manager carries its own view of partial downloads. PartialsIn walks the cab folder and returns a target and identity for each identity file. It also returns a target with no identity for each ".partial" file whose identity file is missing. IsPartialName separately decides which names the destructor must keep when it clears the cab folder. All of this repeats naming knowledge that the net layer already owns through PartialFileOf, IdentityFileOf and TargetOfIdentityFile. The copies have drifted apart. TargetOfIdentityFile checks the suffix against the whole path string, not the file name, so a leaf that is exactly the suffix still yields a target. PartialsIn uses extension(), and IsPartialName uses a suffix match on the name. PartialsIn also calls std::filesystem::exists without an error code, so an I/O error there would throw inside ResumeInterrupted.

The real bug is in ResumeAfterDetails for an installed package. When the details succeed and the catalog revision is newer, it only starts the update if the app is not already downloading. Otherwise, on any success, it falls through to DropPartials. So if the user started that update while the details were in flight, the newer-revision branch is skipped and DropPartials removes every partial owned by that sysid, including the bytes the running download is using. I'll restructure this so that a failed answer or an app that is already downloading simply returns. Without an answer, the bytes wait for the next run. A download in progress owns them. Only a successful answer that shows no newer revision drops them. While I'm at it, I'll split ResumeAfterDetails into an update path and a first-install path. I'll also pull the counting in OnAppStatus out into CountUpdate and UncountUninstalledUpdate. That way OnAppStatus reads as a dispatcher: return unless finished, hand resume cases on, return on failure, then count. The order of those checks matches what it does today, so the counting itself doesn't change.

For the naming, I'd rather move the folder scan and the removal-by-owner into the net layer than patch the manager's copies. The net layer defines the ".partial" and identity suffixes, so it should answer which target a file belongs to. I'll add a shared suffix helper that compares against the leaf and requires the leaf to be longer than the suffix. Identity and partial lookups both go through it. A name is a partial-download name if either lookup succeeds. The scan then lists each download once: identity files with their parsed identity, and bare bytes only when no identity file exists, checked with an error code. Removal by owner takes an optional exception path, which keeps DropPartials' existing "except" behaviour. The manager converts its UTF-16 paths through HostPathOf and hands over host paths.

There are some edge cases. If HostPathOf fails, ResumeInterrupted iterates nothing and DropPartials returns early, the same as before. An empty exception path never equals a real target, so everything that owner holds is removed. An identity that is damaged or missing stays nullopt, and ResumeInterrupted still removes those bytes as ownerless. The destructor's keep check now needs a filesystem path built from the UTF-16 name via UTF-8.

The header needs the new declarations and <vector>. The manager's header needs the four new private members, with a comment saying the two counting ones run under the UI lock.

A test should pin the naming rules. "a.cab.partial" maps to bytes for "/cabs/a.cab". "a.cab.partial.info" maps to an identity for the same target. A bare ".partial" or ".partial.info", "a.cab" and "a.partial.cab" map to nothing. The name check should agree with both lookups in every case.